With a large selection, such as 100,000 rows in a million-row list, every sort, filter or undo that rearranges the rows is several times slower than the rearrangement itself. The view keeps the selection on the same records, which is correct, but it pays heavily to do so. This matters most when a contiguous block is selected and a sort scatters it. Sorting, filtering and undoing with a big selection should cost about what they cost with none. The same records should still end up selected, and the current row and scroll position should stay as they are.

Today BeginLayout emits layoutAboutToBeChanged, collects persistentIndexList(), and EndLayout remaps those indexes. When many are followed, it builds a std::unordered_map of records and checks every row against it. Qt's selection model keeps a persistent index for each selected row, so a huge selection means a huge persistent list that has to be carried and remapped. The remap itself also does a node lookup per row, mostly misses, because most rows are not followed. RowsOf expects its records sorted by address and uses binary_search for each row, so SelectSignals has to copy and sort the vector first.

My plan is to have the model announce a rearrangement before any view handles layoutAboutToBeChanged, by emitting aboutToRearrange first in BeginLayout. It then emits rearranged after layoutChanged in EndLayout. A small object attached to the view's selection model listens to both. When the selected row count exceeds a threshold, it stores the records, quietly clears the selection, and afterwards reselects them with RowsOf. RowsOf already makes one pass and joins the rows into ranges. Smaller selections and the current index keep following their persistent indexes as before. The other option, speeding up the persistent index remap, leaves the selection model's own per-index bookkeeping in place, and that is the dominant cost.

RowsOf will receive records in selection order, which is no longer sorted. So I will replace the binary search with a QSet built from the records, and SelectSignals can then drop its sort. In EndLayout I will switch the map to QHash, which probes in place so a miss reads no node. value() returns -1 for records not found in any row, because every one was inserted with -1. Records no longer shown simply drop out of the reselection, and an empty records vector still yields nothing because of the rows start. Clearing the selection under a QSignalBlocker is acceptable because the layout change repaints the rows, and the final select notifies listeners. I probably need to look at whether anything else listens to selectionChanged during the rearrangement.

The benchmark should cover a scattered selection of every tenth row and a contiguous block of 100,000 rows that the sort by Shift scatters. For each sort, filter and undo it should check that the selected count stays the same, as well as how long the sort takes.